The same four-character-code text helpers are copied across several files. The printable quoted-or-hex formatter sits in both the video decoder chooser and the AVI fourcc code, and the uppercase and raw-character helpers are in the H.264, MPEG-4 and raw YUV decoders. Keep one shared copy so the copies cannot drift apart and every message formats codes the same way.

In the video decoder chooser, an anonymous-namespace `printable` builds the text for the refusal message in `choose_video_decoder`. It walks the four bytes low to high. If every byte is between 0x20 and 0x7e it returns the code wrapped in single quotes. Otherwise it falls back to "0x%08X" via snprintf. `fourcc_to_string` in the AVI code holds a copy of the same logic, with the string named `text` instead of `s`. The H.264 and MPEG-4 decoders each carry an `upper_code` that uses toupper, for matching in `handles`, and a `code_text` that pulls out the raw bytes. The raw YUV decoder has another `code_text`. These helpers live in several places and have no single owner.

I'll put the three forms in a common header: the printable one as `fourcc_printable`, the raw one as `fourcc_chars` and the uppercase one as `fourcc_upper`. Each file then calls these and drops its local copy and its <cstdio> or <cctype> include. I won't route everything through the AVI `fourcc_to_string`, because the decode code shouldn't depend on the AVI layer. A shared header under common avoids that. The shared function must keep the same behaviour: quotes on printable codes, the 0x-prefixed eight-digit uppercase hex form as soon as any byte is outside 0x20 to 0x7e, and toupper applied per byte. Tests should pin a printable code, a code with a control byte or a byte above 0x7e, and a mixed-case code matched in `handles`.